If the main window closes while Display Adjustment is reading the card's parameters (through Exit, or when the link closes every window), the item carries on. With a DVI input on the card, it then shows a message about that input over a window that no longer exists. The item should stop at that point: no box, the program exiting, and no windows left loaded.

Elsewhere the program is moving to waits that report whether their window is still open. For example, frmConsole::Form_Load now takes a Waited reply from ReadParameters, keeps the parameters, and returns if windowOpen() is false. The message and file boxes now return Waited results as well. The Display Adjustment item probably still reads the parameters and goes straight on to report the DVI input it found. I still need to check how its handler makes that read and whether it checks the window afterwards. The fix belongs there: take the read's windowOpen() answer, stop when it is false, and still keep the parameter data, since that belongs to the program and not to the window.

To pin this down, I'm adding a ProgramFixture test. It starts the program, sets the simulator's dvi flag so a DVI message would certainly appear, connects on port 7, and clears the recorded dialogs. The window has to close after the parameter block arrives but before the item acts on it, so the read itself is complete. I hook the next PARR request with testsupport::onNextRequest to raise a flag. On the clock's next pause I close the window once, using std::exchange so it fires only once. I then trigger mnuDisplayAdj. The test expects the window to be hidden, ExitRequested to be set, no messages shown, and the window registry to list no loaded windows.